The apply tests, and the debit import sources around them, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would not choose. As a result, any formatting pass or check over the tree produces noise, and real changes get buried in whitespace churn in reviews. I want these files brought into line with the configured formatter so they come out clean. The code's behaviour and the tests' expected values must stay exactly as they are.

Today the test file for applying debits was clearly wrapped by hand. The `operator<<` for `Paid` breaks before the `"|"` separator rather than after it. The `payments()` helper splits its brace-initialised `push_back` mid-list. The expectation in `EachExecutedDebitBecomesOneInstalmentPaid` hangs its three rows off the opening parenthesis. In the "first debit rejected, then executed" case, the `lines[0] = vo_line(...)` assignment runs past the column limit on a single line. The trigger-creating `db().update` call in the half-way failure case is also aligned against a deep indent. None of this is wrong for the compiler, but it is not what the formatter produces.

The fix is not to adjust each spot by eye. I will run the project's formatter over the sources and accept its output, so the next formatting pass is a no-op. Hand-tuning would only create a third style. The same pass touches the apply code in `apply_vo_debits`, the `Paid` struct comments there, `load_client_accounts`, the `paid` helper in the shared `DebitTest` fixture, and the import tests. It makes sense to do them together so the tree is consistent in one go.

The main edge case is making sure nothing but whitespace moves. The SQL string for the `refuse` trigger is built from adjacent literals. Those literals must keep their exact content and order, and only their indentation may change. The same goes for the insert statement in the apply code. The expected `Paid` rows, with values like `"480000"` and `"342857"`, must be the same values in the same order. The tuples pushed from `r.text(0)` through `r.text(6)` must also still map to the same fields. I also need to check that the `(std::vector<Paid>{...})` parentheses inside `EXPECT_EQ` survive, since the macro needs them to protect the commas.

One thing still needs a look after the run. The formatter can handle lambdas nested inside initializer braces or call arguments awkwardly, especially in the import tests' `Case` tables and the `on_progress` assignment. So I will read its output there rather than trust it blindly. If the result reads badly, a small restructuring or a formatter-off region may be needed, but I would prefer to keep that to a minimum.

No new test is needed, because behaviour does not change. The existing suites should be the guard. The apply tests should pass with identical expectations, and the same goes for the import and fixture-based tests. Running the formatter a second time over the touched files should produce no further edits.